Every fuzz harness carries its own identical copy of the `Require` check helper; only the program name in its message differs. Maintainers want one shared check used by every fuzzer. That way failure reporting and the abort stay consistent, and new fuzzers don't copy the helper again.

In this config file fuzzer, `Require(bool holds, const char* what)` returns when the condition holds. Otherwise it prints "ConfigFileFuzz: " plus the message to stderr and calls `std::abort()`. The button text, message log, send-box checksum, settings, script, responder, framer and panel screen fuzzers each define the same function, and only that prefix changes. I am moving it into one header, FuzzCheck.h, which every harness includes, and deleting the local copies.

The existing call sites must not change, so the shared helper keeps the same name and the same two-argument shape. It is defined in a header that several translation units include. It therefore has to be inline, or otherwise safe under the one-definition rule, and reachable from inside each file's `zelsim` anonymous namespace. The per-fuzzer prefix probably goes away, or has to come from somewhere else, and I should decide which on purpose.

Dropping the copies may leave `<cstdio>` and `<cstdlib>` unused in some files; that needs a look, since `Escaped` and other code may still use them. In the button text fuzzer, the anonymous namespace is left empty.

A test should pin down that a failing check still writes its message to stderr and aborts.